The in-process host is called HostWindow, but it has no window. It is a socket host that the GUI, the headless server, the web door and the tests all drive. The name misleads anyone reading the code. The class and its header should carry a name that says what it is, and every user should follow.

This table test includes "host/hostwindow.h" and builds a HostWindow(7, 40) to hand to HostBinding. Other users do the same. The headless server constructs one with slotOneIsOwnPlayer turned off. WebDoor's Visitor derives from HostWindow::Line. openWebDoor and HostLobby take a HostWindow&. A test subclass, TapHost, inherits its constructors and overrides send. Nothing in these uses involves a window. They call listen, port, server() and send. So the name is the only problem, and renaming the class and header is enough. Keeping a typedef under the old name would let the misleading name linger.

The header itself becomes host/hostsockets.h. Every include, constructor call, unique_ptr member, reference parameter, base class, inheriting using-declaration and qualified call like the base send in TapHost has to move to the new name, including Line. Because behaviour is unchanged, no new test is needed. The existing table, loopback, reconnect and web-lobby tests should build and pass unchanged apart from the name.